The ini write call now reports failure as an error code instead of a success flag. An empty code means the write worked, and a non-empty one says why it failed. The write-checking harness still reads the result as a plain true-means-success flag. Its checks for "a line break is refused" and "the write succeeds" now test the opposite of what they say, or no longer compile. The harness needs to agree with the new meaning so it keeps guarding both behaviours. While I am in the file, its layout should match the project's formatter.

In CheckWrite the harness sorts each generated write into two cases. If section, key or value holds a '\r' or '\n', it requires that `!ini.WriteString(...)` holds. It then requires that the file on disk still equals `content`. Otherwise it requires `ini.WriteString(...)` to be true and then reads the value back. Both checks assume a bool where true means success. WriteString now returns a `std::error_code`. A line break gives `invalid_argument` after the file is loaded but before anything is saved. Success gives an empty code, and a failed Save passes its error through.

So the truth of each check flips. A refusal is now a code that converts to true, and success is a code that converts to false. That makes the refusal check `static_cast<bool>(ini.WriteString(...))` and the success check `!ini.WriteString(...)`. The cast is there because `error_code`'s bool conversion is explicit. It fits the `!` case, which converts contextually, but Require probably takes a plain bool, and handing it the code directly would not convert. I could instead compare the refusal to `std::errc::invalid_argument`. I keep it loose, because the harness's contract is only that the write is refused and the file is left alone. Tying it to one error value would fail on an allowed change in how the refusal is reported.

Edge cases stay as they are. The line-break test covers any of the three fields, and the unchanged-file check still runs after a refusal. That check matters more now, because the refusal happens inside Set, after Load and before Save. A regression that saved anyway would be caught there. On the success path, the read-back and the `existed` bookkeeping against `before` need no change.

The rest is formatter work with no effect on behaviour. `<climits>` moves before `<cstddef>`. The long conditions in Trim, FlipCase and EndOfSection are split so each body sits on its own line. The new refusal Require call wraps too. Other callers of WriteString or DeleteKey that still expect a bool probably need the same inversion, so I should look for them. The harness should go on pinning down three things: a refused write returns a non-empty code and leaves the bytes unchanged, a normal write returns an empty code, and its value reads back exactly.